The crashed-foot physics code has its own private 3-vector dot-product helper and works out vector length by hand. This duplicates vector maths that belongs in the shared maths header. The file should use the common helpers so vector arithmetic is written in one place, with no change in behaviour.

Today this file defines its own dot3 in the anonymous namespace. In crashed_foot it computes the hip-to-foot distance as the square root of dot3(d, d). That result feeds the check for whether the foot has moved past leg reach (len >= leg && len > 0). It is also the divisor that normalises d before the foot is pulled back to hip plus d times leg. A file-local helper like this tends to be copied across physics files. I want to include common/maths.h and call its length3 on d instead.

length3 probably computes the same sqrt of the sum of squares, but I still need to check its signature (it must take a const float[3]) and that it does not normalise or clamp. The len > 0 guard stays, so a zero-length d is still never divided. I also need to check whether take_hip_velocity or other code in the file still uses dot3. If it does, a dot3 from the shared header must replace it, or the build breaks. A test should pin down that the clamped foot position and velocities match the old results for the over-extended, exactly-at-reach and zero-distance cases.